The historical collector tests build their own clean-start setup. It resets counter names, rebuilds the name index, clears the session gate, forgets published counter fixtures and owns a registry sandbox, log capture and temp directory. Other counter tests need the same setup, so each copy can drift from the others. These tests should use the shared counter-test starting state. Only the monitor stub should stay specific to them.

Right now HistoricalCollectorTest derives from ::testing::Test. Its constructor calls ResetCounterNames, CounterNameIndex::Build and clears ActiveSessionSeen. Its destructor calls ForgetCounterFixtures and clears ActiveSessionSeen again. It holds a RegistrySandbox, a LogCapture, a MonitorStub and a TempDirectory. Publish writes "latency.json" into the temp directory and hands the result to PublishCounterFixture. All of that is generic counter-test setup apart from the monitor and the file name. It probably matches what other counter suites do, so it belongs in a shared fixture base in the tests support directory, which I would expose as a CountersTest class.

I'll make HistoricalCollectorTest derive from CountersTest and keep only the MonitorStub member. I'll keep a one-argument Publish that forwards "latency.json" to the base's two-argument Publish, so the test bodies don't change. Naming the file in the derived class keeps the base free of collector-specific choices. The support include switches from CounterFakes to CountersFixture. I still need to check that the new header brings in what the remaining code uses, such as the fakes and TempDirectory, or that other includes cover it.

Member order matters. The base sets up the registry and log capture before MonitorStub is constructed, and tears them down after it. That order should be fine, but I should check it. The base must also reset ActiveSessionSeen in both the constructor and the destructor, as this class does today. Other counter test files should move onto CountersTest too. The existing tests, such as StartTellsTheMonitorWhatToPush, show whether the behaviour is unchanged. What they must pin down is that each test still starts with a clean name index and session gate.